Today the renderer offers only two settings: smooth or not. Medium quality can't be told apart from high, so a movie at MEDIUM (or in auto quality) still gets smoothed bitmaps. MEDIUM should anti-alias edges while drawing bitmap texels unsmoothed. Low and high should behave as before.

Canvas takes a single bool, smooth_. Everything keys off it. Prepare sets cairo antialias to DEFAULT or NONE. SetSource passes it to BitmapPattern for bitmap smoothing. ShowDeviceGlyph turns off glyph antialiasing when it is false. DrawShape stores it in the cache key. A bool has no room for medium. I'll pass the player's RenderQuality straight through instead of adding a second bool, so the meaning lives in one place. Edges are aliased only at Low, in both Prepare and glyph rendering. Bitmaps are smoothed at High and above; that comparison relies on the enum being ordered Low, Medium, High, Best, which I should confirm. Best behaves like High.

The cache key has to carry the quality in place of Smooth. Otherwise a picture drawn at medium could be reused at high, and bitmap smoothing would then depend on cache state. The header comment and default argument change too, with High keeping today's smooth default. A test should render the edges-and-texels movie at Medium. It should pin down that the edge pixel is blended while the neighbouring texels stay pure red and blue. Auto-low switching to high should also repaint with smoothing.